When the program goes into the background, it records which of its windows were open so it can reopen them on return. Today that record is four loose public text fields on the app state holding "yes", "no" or nothing. Anyone can write any string into them, nothing announces a change, and an empty value means something different from "no". The record should be a proper yes/no set that is read and written as a whole and signals when it changes. Bringing a window to the front should also behave the same way everywhere.

Right now BackgroundMode::enter writes m_state.Form2WasShown and the other three fields one at a time. It writes the strings "yes" or "no" through takeShown. leave() compares each field against the Yes constant. So a field that was never set, or that holds some other text, counts as not shown. The tests poke these strings directly, including made-up values like "earlier", and they check for QString() to show that a route left a field alone. That three-way text state is accidental. Nothing outside can observe a change, so a menu or anything else that cares about the flags has no hook.

I'm replacing the fields with a RestoreFlags struct of four bools on AppState. The struct defaults to all false and has a defaulted operator==. AppState exposes restoreFlags(), setRestoreFlags() and a restoreFlagsChanged() signal. takeShown becomes a plain bool: a window that isn't loaded gives false, and the window is hidden as before. In enter() I read the current flags and overwrite Form2 and Form4 every time. I overwrite Form3 and Form5 only on Route::Menu, then write the whole set back once. On the close-dialog route the earlier Form3 and Form5 values must survive. That is why I start from the stored flags rather than a fresh struct. A fresh struct would silently clear them. leave() reads the flags once and shows each flagged window. I'm using one setter instead of four so a single trip to the background emits at most one change notification. I don't want a notification for each half-updated flag. The equality operator lets setRestoreFlags skip the signal when nothing changed, though I still need to write that in AppState.

While I'm here, bringForward's splash case does raise/activate by hand and comeToFront does show/raise/activate by hand. I'll route them through FixedWindow::showInFront. comeToFront keeps calling showNormal first when the window is minimized. Whether a window is already visible before the call is the helper's concern.

The tests move from string comparisons to the struct. They seed earlier flags with setRestoreFlags({ .Form3WasShown = true, .Form5WasShown = true }), then check that the close-dialog route keeps them while Form2 and Form4 reflect the current visibility. They also check that the Menu route records Form2 true and the rest false. Entering twice must forget the windows: the second entry records Form2 as false. A window never opened must not get loaded just to be hidden. The Form6 background choice should still leave a previously set Form5 flag in place.